Everything the shared drawing code puts on a page comes out in one pen colour, because a canvas has no way to change it. Drawings such as the dendrogram need coloured strokes and texts, on screen, in exported files and on printers. Canvases that cannot draw in colour should simply keep drawing as they do today.

Today the Canvas interface offers documents and pages, fonts, text measurement, MoveTo/LineTo and TextOut. The Qt PainterCanvas draws with whatever pen its QPainter holds, so the drawing code has no way to ask for a colour. I'm adding a virtual SetColor taking 0xRRGGBB to Canvas. It defaults to doing nothing, so canvases without colour keep compiling and behaving as before, and only the ones that can draw colour override it. Each job should start in black. In PainterCanvas I copy the painter's current pen and change only its colour, which keeps the width and style as they are. I return early when the painter is not active, because setting a pen outside a job is meaningless. The colour converts through QColor::fromRgb on the QRgb value.

The delegating canvas has to forward the call to its target. RecordingCanvas should remember the colour, reset it to 0 in BeginDoc, and stamp it onto every recorded command. Lines() should also carry the colour each stroke was drawn in. Tests should check that strokes and texts drawn after SetColor record that colour, and that a new document starts in black again.